When a firmware update stops part-way, the user gets one vague message: "the device refused the image or stopped answering". It does not say which happened, how far the update got, or what to do next. Afterwards the engine is left with its timer stopped, so the window no longer talks to the device. The end of a block image can also slip back to polling when the device is quiet, without any report.

A cut-off update should instead:
- say why it stopped and at what percent;
- recover so the user can press UPDATE again;
- give the command line a distinct exit status for each cause.

Today every update failure goes through `failUpdate`. It stops the Transfer timer and calls `finish` with `FailureReason::Refused` and the fixed `kUpdateStoppedText`, whatever actually went wrong. In `blockAck`, an empty read bumps `retryCounter` and fails once it passes `kBlockAckTicks`. In `recordAnswer`, an explicit refusal and a run of bad answers reach the same call. Because nothing restarts the timer, the engine stops polling. A controller that may still sit in its update mode is never reconnected, and the LCD box is never polled again.

I want one path, `cutOffUpdate(FailureReason)`, that carries the real reason. It should:
- build a `CutOff` holding the operation, the reason, `updatePercent()` and whether the device is first-generation;
- clear `transferBusy`, the progress position and the active command;
- hide the progress bar and clear the V1 status line;
- hand the `CutOff` to `cutOffText`, which composes device-specific wording: LCD box or ESC, "Update Firmware" or "UPDATE", and the next step.

The two devices recover differently. The LCD box stays in its mode, so I send PollA, go back to Poll and restart the timer. For the controller I reuse the reconnect half of `finishRecordUpdate`, pulled out as `reconnectAfterUpdate`: reset, mark changes, restart the timer, close the device and clear `settingsRead`. The sleep and the success `finish` stay in `finishRecordUpdate`. A failed update has no reason to wait for a restart.

For silence I could keep counting empty ticks in `retryCounter` per step. But that counter also counts record retries. It also depends on how often a step is ticked, and `blockFinish` has no counting at all. I would rather track elapsed quiet time for the whole update. So `updateFirmware` zeroes `m_updateSilenceMs`, and every timer start goes through `startTransferTimer`. That way the tick probably knows the current period and can add it up. The tick itself still needs the check that ends the update with `NoUsableReply` once the limit passes. With that in place, `blockAck` and `blockFinish` simply return on an empty read. `blockFinish` must stop jumping to Poll when nothing arrives, since that abandoned the update without any report.

In `blockFinish`, an answer that is not "ok" should keep waiting while `m_ackCount` is below the collector's size. Once the collector is full, the whole image went out and was acknowledged block by block, so I still complete the update. `imageEnd` no longer zeroes the bar. A first-generation controller has no progress window to close, and the command line reads the bar's last value, so it must stay at 100 %.

What else needs a look:
- `kBlockAckTicks` probably becomes unused.
- The record path should report `Refused` both for an explicit refusal and after `kRecordTries`.
- On the command line, flash needs exit codes 6, 7 and 8 for unplugged, no answer and refused, listed in the usage text.

Tests should pin down:
- A refused record yields `Refused` with the right percent in the message.
- Silence during `BlockAck` or `BlockFinish` ends the update with `NoUsableReply` rather than hanging or slipping into Poll.
- After an LCD box cut-off the engine polls with PollA and can update again.
- After a controller cut-off the device is closed and reconnects.
- The bar reads 100 after `imageEnd`.
- A full but non-"ok" finish still reports success.